The test harness cannot start the kovalt assistant with a state file, nor tell a running instance to reread that file. Tests therefore cannot check that the tables from the state file get published, or that edits to the file reach clients, without relying on timing.

The harness keeps its own copies of kovalt's control messages: kKovaltRepublish, kKovaltDestroyMain and kKovaltSetVersion at WM_APP+1 to +3, plus the store-write dwData at WM_APP+4. KovaltOptions holds most of what the launcher turns into a command line. The assistant is gaining a `--state PATH` option and a control message at WM_APP+5 that rereads the state file and republishes. So the harness needs a kKovaltReloadState constant with exactly that value, and a state_path field in KovaltOptions. The KovaltProcess constructor should pass `--state` only when state_path is non-empty. The parser rejects an empty value, and an empty path means no tables are published.

The assistant also checks the file every 250 ms when a state path is set. Tests could wait for that check, but they would be slow and flaky. An explicit reload message gives a fixed point after which the new state must be visible. Tests should cover four cases: tables published at start from the file, a changed file published after the reload message, the message handled when no state file is configured, and no `--state` argument passed when none is set.